The "Sprinkler Run Times" dialog lays out its sprinkler list with column positions, column headings, list width and run-time box width all fixed in pixels. Those values only suit one font size. With a larger or smaller application font, the sprinkler, nozzle, pressure and arc columns run into one another, drift away from their headings, or leave the list too wide or too narrow. The run-time box can also clip its value. The columns should scale with the fonts in use, headings should sit over their columns, and no column's text should overwrite the next, even when a field is unusually long.

Today the list's delegate splits each line on tabs and draws the pieces into rectangles taken from fixed constants. The sprinkler text runs up to Nozzle_Left minus 4. The nozzle runs from Nozzle_Left to 60 pixels short of Pressure_Right. Pressure and arc are right-aligned to Pressure_Right and Arc_Right. The list is List_Width wide, and the headings are placed against the same constants, the pressure and arc ones as 60-pixel labels. None of this follows the font: a bigger font spills text past its rectangle edge or gets clipped, and a smaller one leaves gaps. The run-time box is capped at 70 pixels whatever its font.

I want the column stops given as fixed twip positions, 852, 1708 and 1920, and turned into pixels through average character widths. Each stop becomes Round_Half_Even(twips / Avg_Char_Width) × the list font's average char width / 4. The dividing width is the one the main window measures in its logo font, and the caller passes it in. When nothing positive is passed, the dialog measures it itself: Arial at 8.25 points over the 52 letters, floored. The stop function returns zeros for a non-positive width, so a bad value cannot divide by zero. I could simply scale the old pixel constants by a font ratio instead, but those constants have no principled basis. Deriving every stop from one formula lets the list width, the heading positions and the painting share the same numbers.

Placement gets its own free function so a test can check it without painting. The first field starts at 0. The second starts at the first stop. The third and fourth are right-aligned to the second and third stops. Any field whose left edge would land before the end of the previous field moves to that end plus a space. Trailing blanks count as taking no room, because the sprinkler and nozzle fields are padded to fixed widths and the padding would otherwise push the next column along. Extra fields past the fourth simply follow on. The delegate uses this function and draws each field single-line at its left edge. It now also sets the item font, paints the background through the widget's style, and takes the pen colour from the Normal palette group.

Everything else sizes from the stops as well. The list width is the ceiling of the last stop, plus margins, the scroll-bar extent and both frame edges. The headings sit at the list's frame width plus the text margin. The nozzle heading sits at the first stop, and the pressure and arc headings are right-aligned to their stops at their own sizeHint widths. The run-time box gets a fixed width of "0000.0" in its font plus some padding.

The header needs several updates: the new constructor and Run_Station_Frm parameters, the two free functions, a Stops_ member and a Tab_Stops accessor for tests. Callers of Run_Station_Frm probably should pass the main window's measured width; that still needs a look.

The test should run the dialog under several application fonts, with and without a supplied width. It should check that Tab_Stops matches the formula exactly. For a set of real and deliberately oversized lines, it should check that each field's trimmed text ends before the next field begins. For lines that fit, the fields should sit at their stops.